Printed reports lose lines. When a page has more lines than the paper holds (for example, option 30 set to 60 on Letter at 12 points, or no page limit at all), the lines past the bottom edge are cut off. Lines wider than the paper are cut off at the right. Every line should end up on paper, in order, on both Letter and A4.

PlanPrintPages splits the lines only at form feeds and at the count set by option 30. PrintPages then draws each of those pages onto a single sheet, starting from the ascent and adding lineSpacing for each line. Nothing checks the sheet height or width. A page that is taller than the paper prints its extra lines below the printable area. A long line runs past the right edge. The planning step cannot know the sheet size, so the fix belongs at print time. I'm adding a pure helper, FitPagesToSheet, that takes the planned pages plus a line count per sheet and cuts any page longer than that count into chunks of that size. Pages that fit, including empty pages from form feeds, pass through unchanged. The per-sheet count is clamped to at least 1 so that a zero or negative count cannot loop forever. I move the strings instead of copying them.

In the printer code I compute the line count from the paint rect, so the last line's descent stays on the sheet. I also shrink the font in half-point steps, down to 4 points, until the widest line fits the page width. To test both paper sizes, the PDF path has to take a page size. The unit tests should check that the sheet sizes come out as expected and that every line appears exactly once, in order. The GUI test should look for each line's number at both ends of the line in the PDF text.